When Corvina switches away from a media kind, turns on the auxiliary input, loses the USB disk or exits, a player it has only just launched can slip through. If its window is not up yet, the close request finds nothing, and the player appears later behind the new selection or behind the auxiliary input. Also, a launch worker that is waiting for its running player starts that player again once Corvina itself closes it for the aux input or for a disk removal. Programs Corvina no longer wants should close reliably, even if they are still starting.

Today every close goes through PostToClass with WM_CLOSE, by window class. The KindSelection table lists the classes each selection closes. SetAuxInput, OnDestroy and the USB-removal handler post to fixed lists of classes. A process that CreateProcessW has started but that has not yet registered or shown its window has nothing to match, so the close is lost and the program comes up afterwards. In SetAuxInput the bounded wait only checks AnyVideoWindow, so a player still starting does not hold the aux input back either. The launchedKind and launchedTick pair only gives a later worker a grace period of at most LAUNCH_WINDOW_PATIENCE to treat the started program as running. It cannot close that program.

I want Corvina to remember what it actually started, per kind, as process information. StartSibling gets an out parameter that is passed straight to CreateProcessW. A StartedPrograms member replaces the two launch fields. Closing a kind then becomes CloseSibling(kind). It closes every window of that kind's class, using an EnumWindows search rather than PostToClass, and marks the started program for that kind as closing. CloseUnwantedPrograms asks the record to close the windows of the marked processes. That is probably a search by process id through CloseWindowsOfProcess. While some of them have not shown a window yet, it keeps TIMER_CLOSE_UNWANTED running at CLOSE_UNWANTED_PERIOD, and it kills the timer once nothing is pending. The closes table switches from classes to MediaKind values, so the close can reach both the class and the tracked process.

Other approaches are possible. Killing the process would skip the player's own shutdown. Blocking the UI thread until the window appears would stall every selection. Keeping the tick-based grace leaves the close still missing. Retrying on a timer keeps the window responsive and gives the player its normal WM_CLOSE path.

Several edge cases matter. If the user picks a kind again while its program is still coming up, it is wanted again. So SelectMediaKind clears the closing mark for that kind before starting the worker, and only then closes the others. The aux input needs the players gone before it takes the video path. Its wait loop therefore also keeps going while CloseUnwanted reports programs still pending, bounded by AUX_CLOSE_WAIT_ROUNDS. Before it closes anything, it stops the launch worker, since a worker waiting for its player would otherwise relaunch it behind the aux input. The USB-removal handler gets the same StopLaunchWorker for the same reason, and then closes all four kinds. In OnDestroy no timer will fire any more. So I kill it, sleep-poll for at most STARTED_WINDOW_PATIENCE in CLOSE_UNWANTED_PERIOD steps, then forget everything. The aux program itself is still closed by class only, since Corvina does not track it per kind.

OnTimer has to route TIMER_CLOSE_UNWANTED to CloseUnwantedPrograms. The worker's "is it running" check should probably wait on the process handle it started instead of a tick window. The exact meaning of CloseUnwanted's return value and the process-handle lifetime still need a look in the new record.

Tests should pin a few things down. Choosing audio twice while the first player is held without a window starts exactly one player, however long the pause. When that held player exits by itself, the waiting worker starts it again. For both the aux input and the disk removal, a worker waiting on an already-running player must be stopped, so launchThread is INVALID_HANDLE_VALUE. The player receives WM_CLOSE and its window is gone. No further player start follows: only the aux program starts in the aux case, and nothing starts on removal.